The document finder misses a pale card that lies alone on a smooth stage. If the card is no brighter and no more colourful than the stage, only a different tint, the finder picks it up only among several documents, not when it looks for the main document by itself. Even when the card's blob is found, its edges onto the stage may not register as a clear colour step, so the outline is rejected. A single pale card on a plain background should be found as the main document.

In `candidates`, the tint cue that blurs `small_` and calls `tintedUnlikeStage` with `kStageTint` only runs when `mainOnly` is false, the image has three channels, and `edge_` is below `kBusyGradient`. When the caller asks only for the main document, a pale card never becomes a blob through its tint. The comment names a pale card as what this cue finds. So I drop the `!mainOnly` condition and keep the three-channel and smooth-stage checks. On a busy stage the cue stays off as before.

Turning on the tint blob is not enough, because sides are later judged by `stageStepShare`. For each sample, a pixel just outside the side counts only when it is outside the mask and its luma is within 14 of `stageLuma`, and then only if `colourStepAt` reaches `kColourStep`. A pale card can differ from the stage by less than one clear channel step, so its true sides would score low. I could lower `kColourStep`, but that would also loosen the check that tells a side cut across a document from a real border. Instead, for `mainOnly` only, I also count a sample when the point two pixels inward along the normal is inside the mask. The inside is then of the blob's tint and the outside is stage-like, so the step from blob tint onto stage tint counts. The lookup checks bounds, and a point that falls outside the image or outside the mask falls back to `colourStepAt`. The multi-document path keeps its stricter rule so that neighbouring documents are not merged.

A test should find a pale, low-contrast card of a different tint on a plain stage with `mainOnly` true and get the right quadrilateral. It should also check that a busy-stage image and the existing multi-document cases give the same results as before.